The raster-plan tests can build a test drawing with a frame and lines, but there is no way to put a pasted image into it. Plans that must handle pasted images therefore have no test coverage. The tests need a simple way to add pasted images at given positions, with the drawing's header count of pasted images kept correct, so the raster plan sees a valid drawing.

Today the test file closes the rastplantest namespace after PlanFiles, includes filesystem, fstream and the drawdb drawing and records headers (plus a kernel paths header), and then reopens the namespace to define TestDrawing. TestDrawing builds records with DrawDbRecordBuilder and registers attributes, but it cannot add a kind 20 paste record. The paste count lives in the drawing header, and the header constants (drawdb_hdr::kPasteCount) come from the drawdb format header. That header is not included anywhere in this file yet.

I will add a Paste(x, y, file) member that appends DrawDb_PasteRecord(x, y, file, 0, 0, 0). It then sets the header's paste count through DrawDb_SetHeaderI16 from a running `pasted` counter. The drawing stays consistent however many images a test pastes, and tests never touch the header themselves. Setting the count to ++pasted each time, rather than reading and adding to the header, keeps the member simple. It does assume the drawing starts with no pastes, which holds because the drawing is built fresh. While I am here I will move the includes to the top with the others and add the format header. That lets me drop the close-and-reopen of the namespace. Whether the kernel paths header was still needed for anything needs a look before I drop it. Tests should check that a saved drawing with pastes loads with the right count and that the raster plan picks up each pasted file.